Students can't set a register or a memory byte by hand while stepping through a program. Double-clicking a register's value in the panel (R0–R15, PC, SP) or a listing row should ask for a new value. A good value is set, marked, and undone by step back like an instruction. A bad value is reported and changes nothing.

The program struct builds the one machine session, then its dialogs, then TMainForm, which is handed the dialogs as a Dialogs bundle. Members are built in declaration order, so any new dialog has to sit before `form`. Right now there are four dialogs: address input, message, string input and about. The private Dialogs() returns a fixed std::array<QDialog*, 4>, and the destructor probably walks it. Nothing in that set asks for a single value. I'll add a TValueInput member before `form` and pass it as the fifth field of the bundle. Dialogs() then grows to 5 in both the header and its definition, or the new dialog is left out of whatever cleanup uses that array. The comment's "four dialogs" must lose its number.

Beyond this file, the form gets PanelDoubleClick and LBMemoDoubleClick wired to the panel's and listing's double-click signals, plus EditValue. A test should cover several cases:
- The dialog offers the current value ("0000").
- A padded " ffff" sets R3 to 0xFFFF, shown red, and enables step back.
- A byte typed on a row lands in memory.
- An invalid entry is reported and leaves the machine state unchanged.